The info dialog test reaches into the main window and fires its `Info1` action through the public member pointer. That ties the test to how `TfrmMain` happens to expose its actions. The test should instead invoke the menu action by its object name, the way other tests are meant to, so the main window's internals can change without breaking it.

Right now the test calls `w.Info1->trigger()` twice: once to open the info dialog, and again after clicking `Button1` to check that the dialog remembers "Vito" and the "Bug-Report" subject. Both calls depend on `Info1` being an accessible member of `TfrmMain`. If the form's actions ever become private or are created differently, this test breaks even though the behaviour it checks hasn't changed.

I'll use the shared control helpers in `support/controls.h` and bring in `veltrix::test` so I can write `trigger(w, "Info1")`. That helper probably looks the action up by object name and fails loudly if it is missing. I still need to check that the action's object name really is "Info1" and that the helper can find it from the top-level window. Everything else about the test stays the same: it checks visibility after each trigger, that the button hides the dialog, and that the filled `Gangster` and `Betreff` fields persist.